The window now takes its folders as a set of game folders, not a single program directory, and the engine's game record is no longer reachable straight from the engine. The window test fixture must build the window with a folder set rooted in its temporary directory. It must reach the game record for position setup some other way and name the player's folder. Otherwise the window tests cannot be built or run.

The fixture's SetUp fills WindowOptions by setting programDir from the temporary directory's path. Its game() helper reaches into form_->Engine().Game, and programDir() returns form_->ProgramDir(). WindowOptions now carries a GameFolders value instead, and TForm1 exposes Folders() instead of ProgramDir(). The constructor no longer has a default argument, so every construction must supply options, and the fixture already does. I'll build the folders with PortableFolders over the temp directory, so all the game's files stay inside that directory. The helper becomes playerDir(), returning Folders().player, because tests that look for written files, probably the score table and settings, need the player's folder rather than a program folder. Every test that still calls programDir() has to be switched over, and each switch needs a look at whether it means the player folder.

For the game record, I'll go through an EngineProbe wrapped around the engine instead of reopening public access on GameEngine. That keeps test-only setup access out of the engine's interface. A short comment on game() says it is for setting up a position. I'll also put the includes in order. A test should pin down that the window writes its files under the temp directory's player folder and nowhere outside it.